On Linux, an image file attached as a loop device never shows up as a removable target, so it cannot stand in for a USB stick when testing or demonstrating the copy workflow. Allow such attached images to be offered as removable drives, behind a setting.

Right now TLinuxVolumeServices::DriveType finds the mount for a path and hands its entry to ClassifyMount, or returns dtNoRootDir when nothing is mounted there. A loop device comes from an image file rather than a real stick, so ClassifyMount probably never reports it as dtRemovable. The copy form therefore never offers it as a target. I don't want to teach ClassifyMount about loop devices for everyone, because on ordinary systems snaps and similar images sit on loop devices and must not turn into targets. So the service takes a flag in its constructor, defaulting to false, and only then checks the mount source. The host factory passes Settings().OfferLoopDevices.

The source test has to match "/dev/loop" followed by a digit at position 9. That keeps things like "/dev/loop-control" out. Device events need the same option, and eject needs a loop-delete path, since a loop device belongs to no UDisks2 drive. Tests should check three cases: a loop source with the flag set gives dtRemovable, the same source with the flag off goes through ClassifyMount, and an unmounted path still gives dtNoRootDir.